The preview frame-rate bench is hard to trust. It plays a disc in the preview window and reports ours-versus-reference fps and the longest main-thread gap. While it measures, its own loop keeps the main thread busy, so the figures partly measure the bench itself. On a loaded machine a low fps also says nothing about whether the preview could keep up with the disc's rate. The bench should let the preview run the way the application runs it. It should also report what each shown picture costs the main thread, and how busy the machine was, so a run on a busy box still means something.

Right now `measure` runs for `kRunMs` by calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a tight loop until the clock runs out. The warm-up wait before the first picture uses the same call. With `AllEvents` and no waiting, these loops probably spin whenever nothing is pending. That means the bench eats main-thread CPU the preview would otherwise use, and the fps and longest-gap figures are skewed by the measuring itself. The player's timer now reschedules itself precisely for each frame, which makes that interference more visible.

For the run itself, I'll hand the main thread to a real `QEventLoop` and end it with a `QTimer::singleShot(kRunMs, ...)` that calls `quit`. That sleeps between events exactly as the application's loop does. The 1 ms ticker that counts new pictures keeps running from inside that loop. I could keep a processEvents loop with `WaitForMoreEvents`, but a real exec is the honest model, so I keep that flag only in the warm-up loop. There a null-frame check plus a 20 s cap still needs a loop of its own, and `WaitForMoreEvents` at least stops it from spinning. `clock.elapsed()` still provides the wall time for the fps figure, and `longestGap` is unchanged.

Wall-clock fps depends on whatever else the machine is doing, so I also want a figure that does not. I'll read `CLOCK_THREAD_CPUTIME_ID` around `run.exec()` and divide by the number of pictures shown. That gives main-thread CPU milliseconds per picture. I guard against zero pictures by reporting 0. `print` then shows that figure next to the budget, `1000.0 / kDiscRate`, and next to the one-minute load average from the first field of `/proc/loadavg`. If the file cannot be opened it prints "?". This is Linux-specific, like the thread CPU clock, and that suits this bench. The new field goes into `Figures`, and the existing bench line stays as it is, so anything parsing it keeps working.

One edge case is that the thread CPU time also covers work the event loop does that is not the preview, such as the ticker's own polling. The per-picture figure is therefore an upper bound. That is fine for judging whether the disc's rate is within reach. To check it, I would run the bench on an idle machine and confirm the ms-per-picture stays well under the budget. Then I would run it under load and confirm that the per-picture CPU stays roughly stable while fps drops.